A single connected meter and a fleet of several meters feed the trend through two separate paths. The single meter's path ignores the per-meter line and overview handling. One kind of sink should be able to feed the trend whatever the fleet's size. A meter that is alone in the fleet should still land on the trend's one live line and break it when its link is lost.

Right now addLineReading and markLineBreak only accept a line from 0 up to liveLineCount() and return quietly for anything else. The single-line path is reached only through addReading and markBreak, which the separate one-meter sink calls. I'm folding the two sinks into one that carries both an overview index and a trend line. That sink needs a line number that means "the one line", so a fleet of one can go through the same calls. I'm using -1, named as a constant in the header, because it can never collide with a real line index. The alternative is to branch on fleet size inside the sink, which would keep the split I'm trying to remove.

The sentinel check has to come before the range check, or -1 is dropped silently. After that it just forwards to addReading or markBreak, so one-line behaviour is exactly what it was. Other negative numbers are still ignored. A test should check that a reading on kOneLine appears on the single line and that a lost link breaks it there.